Two things about meter and modem settings are silently wrong. A meter row whose link address or measure point does not fit its frame field, or whose password does not fit its four bytes, gets cut to fit and can open a session with a different meter. Such a row should not be read at all. Its red log line should name the meter without showing the password.

On a GSM link, a modem init string the user typed is quietly ignored, because only the analog modem receives it. The log should say so once, without echoing the string, since it may hold a SIM PIN.

Right now addMeters builds each Tdevice straight from the grid row, and nothing checks whether the numbers fit the frame. A link address of 65637 or -65435, or a measure point of 65537, comes out as 101 or 1 once it is cut to two bytes. A password of 7295934592 comes out as 3000967296 once it is cut to four bytes. The run would then log in to meter 101 with the wrong identity. I'll validate each row while the device list is being built, using a helper that returns a reason, or an empty string when the row fits. Any fault goes on the device as "CONTADOR link-point-****: reason, NO SE LEE", so the password is always masked. ReadIecMeters then skips that device before OpenSession, logs the line in red, and marks the grid "(2) ERROR INICIANDO - (CONTADOR NO VALIDO)". Checking at read time instead of refusing the whole run lets the good rows still be read. The trim on row[0] probably matters because a value like " -65435" carries a leading space. Tests should pin down that no session is opened for bad rows, that each row logs its line once, and that the long password never appears anywhere in the log.

In setUpModem, ModemInitString is only used for the analog modem. A GSM user who typed one has no idea it was dropped. I'll add one yellow log line when the link is not analog and the trimmed string is non-empty. The line must not include the string itself. A test should check that the line appears once and that the string is never sent to the modem.